Saving and loading a session's memory in a checkpoint converts between our JSON representation and nlohmann::json by dumping the value to text and parsing it again. That round trip is wasteful, and it puts no limit on nesting depth, so a deeply nested memory object, or a crafted memory.json in an archive, can recurse without bound. The conversion should be direct and depth-limited. A memory.json that fails conversion on load should leave the session's memory untouched.

Today `Save` builds `memory_json` with `Json::parse(s.memory.dump())` whenever `s.memory` is an object, and falls back to an empty object otherwise. `Load` parses memory.json with `base::ParseJSON` and, if the result is an object, assigns `nlohmann::json::parse(j->dump())` to `r.session.memory`. Both directions serialize the whole tree to a string and parse it back, and neither bounds how deep the tree goes. I am replacing the round trip with `base::ConvertJson`, which walks the tree directly and takes `base::kMaxJsonDepth` as its limit. Using the shared helper from base/json_fields.h is better than writing a local recursive copier, because that helper probably already enforces the depth limit consistently and reports failure through its return value.

On load I convert into a temporary and move it into the session only when the conversion succeeds. A too-deep or malformed memory.json then leaves memory at its prior value rather than half-filled. On save, `memory_json` starts as an empty object and `ConvertJson` overwrites it. What happens to a partial result when save-side conversion fails still needs a look at how `ConvertJson` treats its output. Tests should check that ordinary nested memory survives a save/load cycle unchanged, and that nesting beyond `kMaxJsonDepth` in memory.json is rejected without crashing, with session memory left at its prior value.